Calling the two-array form of AddArray on a series with X and Y arrays of different lengths quietly drops the unpaired values. Callers never learn that data went missing. Such a call should fail with a clear error naming both lengths, and the series should be left untouched.

Today TChartSeries::AddArray(xValues, yValues) takes n as the smaller of the two sizes. It then adds that many pairs inside BeginUpdate/EndUpdate, so any surplus X or Y values are thrown away with no notice. A length mismatch almost always means a caller bug, so hiding it is worse than refusing. I considered padding the shorter array or clamping and warning, but either one still invents or loses data. The right move is to check the sizes before BeginUpdate and throw a ChartException. That way nothing is added and no vcRefresh notification fires. The loop can then run over xValues.size() directly.

The message follows the existing PloConst pattern. I need a new extern declaration in the header next to PloMsgSeriesDeleteBounds, and a definition in the strings file with two %d slots filled by Format. The test should feed three X values and two Y values. It should check the exact text "Series AddArray: 3 X values but 2 Y values." and confirm that Count and the vcRefresh count stay as they were.